The same Euler-angle rotation matrix is written out by hand in two places: the random per-element axes in the shading code and the lattice rotation built from the user's X/Y/Z degrees. Both copies must stay the same rotation. Keeping two hand-expanded nine-entry formulas in sync is error-prone. I want a single definition that both use, with no change in behaviour.

Today `randomElementAxes` computes sines and cosines of A (about z), B (about y) and C (about x) with `zl::sin`/`zl::cos` and expands the rows into `E` term by term. `rotationFromEuler` expands the same rows from `sx, cx, sy, cy, sz, cz` using `std::sin`. Matching the terms shows they are the same matrix once C maps to x, B to y and A to z. I plan to move the expansion into one portable inline helper beside the shading code and call it from both places. The helper takes precomputed sine/cosine pairs rather than angles, because the shading side must keep using the `zl::` math while the lattice side keeps `std::`.

The risky part is argument order. In the element code I must pass C's pair first, then B's, then A's, or the axes silently change. A test should run random angles through the helper and compare it against the old element expansion, entry by entry. It should also check the result is orthonormal. I'll use a small tolerance, since the factor order inside products like `sA*sB*sC` may differ slightly and change the rounding.